Each office window, such as Marketing, Home, Parts Database, News, Staff Details and the meeting dialogs, repeats the same code: a static pointer, an accessor that creates the window once and recreates it after it closes, and delete-on-close. Keep that single-window behaviour but define it once, so the windows stop drifting apart.

Today MarketingWindow and its siblings each declare a static QPointer instance_, define instance() to rebuild the window when the pointer has gone null, and call setAttribute(Qt::WA_DeleteOnClose) in the constructor. The logic is identical apart from the class name, so it belongs in one place. Because instance() has to return the concrete type and construct it, a plain QDialog subclass will not do. A CRTP template in the standin namespace beside Build fits: Dialog<Self> holds a static inline QPointer<Self>, builds with new Self(), and sets delete-on-close in its protected constructor.

Each header then derives from standin::Dialog<X> and drops its own accessor and pointer. Each source file drops the out-of-class static definition and passes parent to Dialog. Q_OBJECT on a class derived from a template instantiation should be fine for moc, but the build should confirm it. A test should check that instance() returns the same window until it is closed and a fresh one after that.